When an import updates an existing sale, quote or layaway header, the checks that refuse a line if it would change the customer (or, for sales and quotes, the register) compare the stored record against the raw import line. Columns the import file does not list arrive blank, so a line that leaves the customer untouched can still be rejected as if it changed it. The checks should judge the record as the update would actually leave it.

In `CheckLine`, the SalesHeader/quote case and the LayawayHeader case cast `record`, the bare import line, to `TagSalesHdr` or `LayawayRecord` and compare its `CustomerNo`/`RegisterNumber` or `Customer` against the stored record. When an update is written, though, the class applies its `Merge` function, which the header describes as writing the line's columns onto the stored record. So a column the import doesn't list keeps its stored value on write. The check ignores that and reads whatever the raw line holds there, which probably means blanks. An update that never mentions the customer then looks like a customer change and gets refused.

My fix is to run `merge_(stored, record, merged_.data())` before the comparison and then read `line` from `merged_`. The check then sees the same bytes the update would write. I considered teaching each check which columns the import lists, but that would copy logic the merge already holds. I use the `merged_` buffer the class already owns instead of allocating a buffer per line. Merging happens only when `exists` is true, since new records return early. I still need to check that `merged_` is sized to the record length. Tests should pin down two cases: an import of a stored sale and of a stored layaway that omits the customer column is accepted, and one that names a different customer is still refused.